Natural voices stop working once the program is installed and the build folder is gone, because the speech library they rely on is only found in the build tree. The installed program should carry that library and find it next to itself, so natural voices keep working.

Today the speech loader opens a QLibrary at the build-time path TOMELIO_SHERPA_ONNX_LIBRARY. That path points into the build tree, so an installed copy loses natural voices as soon as the build folder is removed. The install step probably needs to copy the library into the prefix's bin folder under a name exposed as TOMELIO_SHERPA_ONNX_INSTALLED. The loader should then look in QCoreApplication::applicationDirPath() for that name first and fall back to the build path when it is absent. Keeping the fallback means tests and uninstalled runs behave as before. A search-path or rpath approach would hide which file actually got loaded.

The install test that already checks the launcher and the icons under the prefix should also check this library. When the installed name is defined, it should load prefix/bin/<name> with QLibrary and report errorString() if loading fails. The check stays behind the #ifdef because builds without sherpa-onnx have nothing to install.